The PNG fuzzer's custom mutator links against zlib only to recompute each chunk's CRC after mutation, so the fuzz target needs zlib at build and link time just for one checksum. The fuzz harness should build without that zlib dependency, while still repairing every chunk's checksum after mutation. That way mutated inputs keep getting past the checksum check into the header, decompression and pixel-conversion code.

Right now LLVMFuzzerCustomMutator lets libFuzzer mutate the buffer. It then walks the chunks after the 8-byte signature, reading each big-endian length, and stops when a chunk's length would run past the buffer. For each chunk that fits, it calls zlib's crc32 over the type and data, which is length + 4 bytes, and writes the result big-endian into the four bytes after the data. That one call is the only reason zlib.h is included here and the only reason this harness needs zlib. PNG chunk CRCs are ordinary reflected CRC-32 with polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverting at the end. A small bitwise routine in an anonymous namespace can produce exactly the same value, so the zlib include can go.

I'll write it bit by bit, with no lookup table, because speed barely matters next to decoding and this keeps it short. I'll use a branchless mask, 0u - (crc & 1u), in place of a conditional. The result becomes uint32_t instead of uLong, so the shift-and-store loop stays as it is. The length + 4 count fits in size_t without the uInt cast. A useful test feeds the routine known vectors, such as "IEND", whose stored CRC appears in every PNG, and checks that the output matches what crc32 gave before. The fuzz target's build rules probably still list zlib and need a look, though the decoder itself may still need zlib for decompression.